Branding text IDs are scattered across the codebase. Some appear as bare numbers like 10, 12, 16 or 103. Others are private constants redefined in each file that needs them, so the server-error dialog and its tests each keep their own copies. The same string ends up with several spellings, and a renumbering could silently break one copy. We want one shared, named source for these IDs that every caller and test uses.

Right now `ReportServerError` fills the dialog's yes label and title with `BrandingText(kTextErrorButton)` and `BrandingText(kTextErrorTitle)`. Those two are constants in an anonymous namespace at the top of this file, set to 16 and 10. The end-to-end test declares the same pair again. The transport test skips the names and passes 10 and 16 directly. Other callers spell the same IDs still differently, as `CWizard::kNextText`, `kAppNameText`, or raw 12 and 103. Nothing ties these copies together, which is the actual problem.

I'll move to a shared header, `service/BrandingTexts.h`, that names each ID once. This file includes it and uses `kTextOk` and `kTextServerMessageTitle`, and the local namespace goes away. Renaming inside each file would leave the duplication in place, so that isn't enough. The shared names must keep the values 16 and 10, so the dialog shows the same strings as before. The tests should check the dialog against these shared names rather than numbers. Then the service and the tests agree by construction, and a wrong mapping in the header would not show up as a difference in the actual text. The CLI, view, app and GenericDlg callers get the same treatment.